The canvas code has drifted out of one consistent layout. Many lines run well past a 100-column width: long signatures, constructor initialiser lists, nested calls, ternaries and comments. Switch statements also mix styles, with trivial `case X: return Y;` arms spread over two lines each. This makes the files harder to read in side-by-side review and in narrow editors. I want the canvas implementation and the code around it reflowed to a 100-column limit, with short case arms kept on a single line. Behaviour, names and logic must not change at all.

The drawing backend is mostly small mapping functions plus a handful of long calls into QPainter and QPdfWriter. CompositionFor, DashPattern, HatchStyle and MakeBrush are switches whose arms each return one value or break, yet every arm takes two lines. Elsewhere single lines overflow: the Intersect initialiser, FromQRect, the setStretch clamp in MakeQFont, the raster_ops_ feature check in ResetDevice, the setClipRect call in ApplyClip, the std::rotate in Font(), the CharacterAdvances signature, the PdfSurface and PdfCanvas constructors, and the EllipseAngle comment. The file is only pulled one way in some places and the other way in others, so the layout needs to be settled as a whole.

I want one rule applied everywhere instead of hand-editing the worst lines. That rule is a 100-column limit, with short case labels allowed to sit on one line. The other pieces that change alongside this file follow the same rule: the text-effect painting code, the Canvas interface header with its Hatch enum and DrawText declaration, and the call-recording canvas with its Describe switch. That way every file reads the same. Collapsing the case arms saves vertical space that the wrapping would otherwise add back. Keeping the old two-line arms and only wrapping long lines would leave the switches inconsistent with the recording canvas, which already uses one-line arms in places.

Where a one-line arm would itself break the limit, it has to stay split. MakeBrush's Hatched case, which builds a QBrush from a colour and a HatchStyle, is the example here. The same goes for the Hatched arm in BrushText in the recording canvas. I also have to watch the statements that wrap awkwardly. The pixel-count guard in DrawImage becomes an `if` whose `return` moves to its own line. The conditional group insert in DrawText does the same. The range-for over ShapedGlyphs breaks after the colon. The average_char_width ternary in Font() splits into a question-mark line and a colon line. None of these change evaluation order or control flow. They only move tokens.

Comments need care too. The EllipseAngle comment and the DrawArc comment in the interface are rewrapped at the new width. I have to make sure their words and the backtick-quoted names (`bounds`, `p`, `start`, `end`) stay intact, so the meaning is unchanged. The dash-pattern comment and the other existing comments that already fit are left alone.

Since this is layout only, nothing downstream should need semantic edits. I should still check whether a formatter configuration sits in the project. If it does, it probably needs these settings recorded so that future edits keep the style, rather than re-expanding the case arms or drifting past 100 columns again. Any continuous-integration format check would need the same settings.

Testing does not pin new behaviour, because there is none. The existing rendering and recording tests should pass untouched. In particular, the Describe output of the recording canvas must stay byte-for-byte the same, since only its source layout moves. A quick diff of the compiled object code, or of test output before and after, is the sensible confirmation. A format check run over the touched files would also show that the reflow is complete and stable.